The save- and load-backup dialogs are awkward to open and easy to misuse. The caller builds one, then fills in its public path, language and (for loading) record count after the fact, runs it, checks the result against OK, and reads integer flags where zero means "no". A caller can forget to set the language, and the inverted `== 0` tests make the memo and add-to-existing choices confusing. The main window should give each dialog everything it needs up front and get back either nothing, when the user cancels, or the chosen path with plain yes/no answers.

Today `OnSaveBackup` and `OnLoadBackup` construct the dialog with only a parent. They then assign `m_path`, `m_language` and, for loading, `m_recordCount`, and call `DoModal` against `platform::IDOK`. After that they read `m_includeMemo` or `m_addToExisting` as ints, so `WriteRegisterFile` gets `m_includeMemo == 0` and `ReadRegisterFile` gets `m_addToExisting == 0` plus a trailing `true`. The dialog's state is open to the caller both before and after it runs. That is why the language can go missing, and why every use has to remember the int encoding.

My plan is to have each dialog take language, path and record count in its constructor and expose one call. That call returns an optional choice holding the path and a bool. The save dialog now sets its text language and a ticked memo box itself, so the caller has nothing left to prime. I prefer this to only switching the members to bool. The result then exists only when the user pressed OK, and the main window cannot read leftover values after a cancel.

The load path keeps its guard: without a working directory to return to, the chooser must not run at all. I split this into an outer `if (directory)` around the optional check so that both conditions stay explicit. `m_dirty` becomes `true`, not `1`. The `ReadRegisterFile` call drops its third argument, so its declaration and any other callers still need a look.

`PutBackDirectory` moves from the anonymous namespace into a member, so it can use `this` as the message owner. Inside a member, the bare name `Language` resolves to the dialog's `Language()` accessor, but a name before `::` is looked up only among types and namespaces, so spelling the English text id `jubelio::Language::kEnglish` is optional. The header needs the new declaration.

Tests should pin down the cases the change touches. The save dialog opens ticked and in the given language. Unticking the box and typing a path come back as `includeMemo` false and the typed path. A cancel yields no choice. The load dialog should get the same checks.